tessaro-cli cannot yet resolve links or convert them from the command line. Running `tessaro-cli resolve` is rejected as an unknown or unavailable command, and there is no `convert` either. Scripts and end-to-end tests need both commands, working the same way `search` already does.

Right now main only dispatches `search`. It hands the remaining arguments as a span to runSearchCommand, together with std::cout and std::cerr. Any other command falls through to the error path, which prints "unknown or unavailable command" and the program usage, then returns ExitUsage. A comment there still lists resolve as coming later. I want resolve and convert to follow the same pattern as search. Each gets its own run function in a new LinkCommands header, with the same signature: the argument span after the command name, plus the output and error streams. That keeps main a thin dispatcher, and the commands stay testable without a process.

The comment needs updating so it only names monitor and rules. The programUsage text should probably list the new commands too, which I still need to check. Tests should show that `resolve` and `convert` reach their handlers rather than the ExitUsage path, and that an unknown command still prints the usage and returns ExitUsage.